When a local program writes output faster than the window can draw it, the session's event channel keeps growing without limit. The program is never slowed down, memory piles up, and the window falls further and further behind. The local program's reader should be held up once too much output is waiting, like a real terminal applies backpressure. It must never hang on release or after the window stops receiving.

Right now the event channel is unbounded. The pty reader thread polls the terminal, reads, and sends every chunk. `send` only checks whether the receiver is alive, so nothing ever holds a flooding program back. I'm giving the sender a bounded wait: the queue keeps a running count of bytes in queued Output events and gets a condition variable. Taking an output event from the front reduces the count and notifies waiters. Releasing the receiver zeroes the count and also notifies, so a waiter wakes and its next `send` returns false. Events that are not output count for nothing. I'm using a timed wait with patience, not a blocking send, because the reader has to keep checking its stop signal in short rounds so that release doesn't wait on a stuck window. A sender with no channel reports room at once, since its send will say it is dead anyway.

The test needs to pin down these rules. An empty channel has room. A non-output event adds nothing. Five queued bytes against a limit of four means no room, and the 10ms wait returns false. A waiter on another thread continues as soon as `try_recv` takes the front output. When the receiver is released, a waiter parked on a minute's patience returns true, and the following send returns false. The receiver's new `next` query should report output at the front.